The scale benchmark compares each larger world's time per cell against the default-size world, but the default world is grown from a single seed. A world of only a few thousand cells is at the mercy of that one seed's layout, so its cost per cell at the same stage swings noticeably from seed to seed, and that noise lands directly in the per-cell ratio we hold to a goal of at most 1.25. The baseline should be steadier, less tied to one world's luck, and the report should also show the default's own nanoseconds per cell.

Right now stepAtScale builds one standard world with stagedWorldOfSize(row.topology, WorldSizes{}) and one world at the row's size. stagedWorldOfSize always calls newWorld with benchSeed, so the default world is the same single layout every time. quickestSecondsPerStep times the two alternately, by turns, keeping the quickest run of each. It goes at least fewestTurns times and until about minimumSeconds have passed. toDefaultPerCell is then the larger world's seconds per cell over the standard's.

The trouble is that a default world has too few cells to average out the variation between regions. From one seed to the next, a default world's step can cost up to about a sixth more or less per cell at the same stage. A big world averages over many regions and does not have this problem. So the denominator of the ratio depends on benchSeed itself, and that can push a row over or under 1.25 for reasons that have nothing to do with scaling.

I'll give stagedWorldOfSize an optional seed parameter that defaults to benchSeed. Existing callers, including the larger-world call in stepAtScale, keep their behaviour. A small helper will stage a handful of default worlds, four for now, seeded benchSeed, benchSeed+1 and so on, cast to std::uint32_t. I could have just timed the single default world longer, but that removes timing noise and not layout luck. I could also have averaged across several larger worlds, but those are costly and already stable. Varying the seed of the small world is the direct fix.

quickestSecondsPerStep now takes a vector of standards and one world. On each turn it times every standard and then the world, keeping a per-standard minimum. It returns the mean of those minima alongside the world's minimum. Taking the minimum per world first and then the mean keeps the least-disturbed principle intact for each seed. Turns still interleave all worlds, so background load hits them alike. The whole loop still stops once at least fewestTurns turns have run and about minimumSeconds have passed. With more worlds per turn, a turn gets longer, so the minimum count of turns will usually decide when it stops. standardCells comes from standards.front(). I'm assuming that every default world has the same cell count, because WorldSizes{} fixes the lattice and the seed should only change contents. That assumption is worth checking in newWorld. If it failed, averaging seconds and then dividing by one count would skew the result. The vector is never empty because the count is a constant greater than zero, so the division is safe.

I'll also add a defaultNsPerCell counter so the baseline is visible next to nsPerCell. The includes for cstdint, numeric and vector come with this. Nothing else in the file should need to change. The default-size row, if one exists, now compares a benchSeed world against a mean that includes itself. That is fine, and its ratio stays close to 1.

To test it, I'd run the benchmark and check that defaultNsPerCell is reported and agrees with toDefaultPerCell, which should be nsPerCell over defaultNsPerCell. Across runs, toDefaultPerCell should wander less than before. Another useful check is that changing benchSeed moves the default baseline less than a single world would.